Once a round is saved on the score entry window it is folded into the course statistics and nothing about it can be changed later. A mistyped score or putt count stays in the totals for good. Users want to open a history of the rounds saved for the course, pick one, fix it in the familiar score entry window, and save the corrected round in its place. The corrected round should go through the same checks as a new one, with no congratulations for a correction. Saving a round or editing the course should keep that history accurate.

Today `ScoreEntryWindow::save` does everything itself. It stamps the round with the entry date and keeps a copy of the course in `before`. It calls `core::SaveRound` with a callback that beeps and asks about holes without putts. It reports a missing hole score, rewrites the course file with `WriteCourseFile` using `CourseFileKind::Rewrite`, and records the stamp it gets back. Nothing about the individual round is kept apart from the folded statistics, so there is nothing to correct later.

The window needs a second mode. When it is set up to correct a journaled round, recorded in a new `correcting_` index, "Save" should send the round to a separate `saveCorrection` path. That path replaces the journaled round instead of adding one, and does not congratulate. It still needs the same validation: the putts question and the missing-score message. So I move the `SaveRound` call and its dialogs into `checkAndFold(course)`, which both paths call. It reports a refused card and returns the outcome, and the caller returns unless the status is `Saved`. I don't copy the dialog code into the correction path, because the two would drift apart. The normal save branches off at the top when `correcting_` is set, so the rest of it stays the new-round path.

The normal save must also record the round in the journal. `SaveCourseWithRound(before, course, round_)` gives the round history code the course before and after the fold together with the round, so the file and journal are written together. It does not hand back a stamp. Rather than push a stamp parameter through the round history code, I add `CurrentFileStamp(path)`, which reads the file just written. It returns an unknown stamp if the file can't be read, and an unknown stamp means "unchanged" to `FileUnchangedSince`. The course editor needs the same change: `SaveEditedCourse` loses its stamp argument and writes through `WriteCourseKeepingJournal`. Creating a new course sets aside any old journal under that file name. The window header gains `startCorrection` and `correctionSaved`, the stats menu gains a Round History entry, and the main window test expects `RoundHistoryCmd` to be disabled at startup.

Tests should cover three things. A normal save still rejects a card with missing scores and leaves the course as it was. A correction runs the same putts prompt. After a successful save, `courseFileStamp` matches the file on disk. If the write fails, `course` must be restored to `before`, as it is now.